The About item in the main window's menu only says the feature is not built yet, and nothing tells users what is new after an update. About should show the real About window. The news should show once after a version change, and only on a start where the main window stays open. A quiet automatic start must not use up the news.

Today AboutClick runs ShowNotBuiltYet, and RunMainProgram just shows mainForm and enters the event loop. No startup step records the version or shows news. I'll point AboutClick at ShowAboutWindow with session_ and dialogs_. For the news, the tricky part is timing. Calling it directly in RunMainProgram would fire even when automatic mode ends at once through quitRequested. The version would then be recorded and the news lost unseen. So TMainForm gets a startupWorkDone signal, emitted at the end of RunStartupWork just before it returns true, after rendering and syncing command state.

RunMainProgram connects that signal with a queued connection, so ShowNewsAtStart runs from the event loop after the window is shown, not inside the startup work. The lambda captures mainForm, session and dialogs by reference. That should be fine because they outlive exec(). Tests should pin down two things. An automatic start with nothing due shows no news and leaves the stored version untouched. A normal start after a version change shows the news once, and the next start does not show it.